When the CLI runs with --wire, device lines go to the terminal raw. Control bytes such as DEL or ESC pass straight through. A CR LF device also leaves a stray LF at the start of the next line. Both the terminal view and the profile engine's reports should strip line ends the same way, and the terminal should show control bytes by name, so a device cannot drive the operator's terminal.

Today several places strip line ends with their own loop that chops trailing '\r' and '\n'. The ProfileEngine does it twice, once in onTimedOut for the sent bytes and once in onLine for stray lines. The CLI session does it in its Chopped helper. None of these handles the LF that a CR LF device leaves at the front of the following line, and Chopped passes control bytes to the terminal untouched. I plan to put the trimming in a shared link/wire_format header, with a Wire_Body for the stripped body and a Wire_Visible that names control bytes. Then the engine and the CLI use the same rule and I don't add a fourth copy. In the engine I keep the existing 50-line and 200-character limits on strayLines and only swap the trimming. I leave dropping the leading LF and naming bytes to the CLI's Shown, since that is about the terminal only.

Something has to check what Wire_Body does now that the engine's loops are gone. A test should run identify with --wire against a simulated CR LF device whose model name ends in DEL. It should check that stderr begins with "> GET MODEL TYPE" and contains "< MODEL TYPE Foo<DEL>" with no stray LF.